When a settings change waits only a limited time and that wait runs out, the worker may still go on to store the change afterwards. The caller has already reported it as failed. Some callers need a timed-out change to leave nothing stored, so that "failed" really means unchanged.

Today RunWorkerCommandWithin waits at most timeout_ms and returns kWorkerTimedOut after that. The worker is left to run on to its end unwatched, so `body` still executes whenever it gets going. For a change that stores settings, this means a reported timeout can be followed by a silent write. I keep the present behaviour as the default so existing callers do not change. I add a late-change choice that lets a caller ask for the change to be dropped. I prefer a per-call choice over changing the default because some callers probably rely on the later store.

With the drop choice, the worker has to take the settings lock first. Only then does it check whether the wait has already run out, and it skips `body` if so. The tricky edge is a timeout that lands while `body` is already running. There the caller must keep waiting for `body` to finish rather than report failure for a change that is half or fully stored. The implementation therefore needs a shared state that both sides settle under a lock: started versus given up. Tests should pin three cases. A worker blocked on the settings lock past the timeout stores nothing. A body that is already running when the limit passes is waited for and returns its own result. The default mode still stores late. Callers that want the drop need a look to pass the new argument.